The class names still follow the old MFC habit: a C prefix on classes, an I prefix on interfaces, and framework names like CRumoApp, CRumoDoc and CNotifySettingsDlg that no longer describe what the code does. Give them plain names that say what each class is, so the code reads naturally.

This header declares the recent-file list. It forward-declares CProfile and holds a reference to it. It also exposes kSection, which the session class reads when it looks up "File1" at start-up. Nothing here behaves wrongly. The problem is the names: the C prefix and the MFC-era naming run through every header. So this class becomes RecentFileList, and its constructor and member take a Profile&. The section constant, the size of 4 and the list logic stay exactly as they are.

The rename has to happen across the project at once. Otherwise the forward declaration here would name a class that no longer exists. The session class, the notification settings model, the tests and the matching source file all need updating in the same pass. I also need to watch for collisions. MessageBox is a common macro name on some platforms, so that needs a look. The build and the existing tests are the check, since the behaviour does not change.